The main window builds its own report lists: the schedule and calendar lists on the library page and the event list on the log page. These are a private copy of the report list that the configuration pages already share. The two copies have drifted apart. The shared one does not hide zero-width columns, and it always stretches the last column. The main window's copy does hide them and does not stretch. I want one report list used everywhere, so that the look and behaviour stay the same. The main window's lists must keep their current column layout, including the hidden Voltage 2 column in the event log.

Today the main window file defines its own `newReportList` helper. It builds a read-only QTreeWidget with grid lines, single whole-row selection and no editing. It turns off stretching of the last section and applies the same item stylesheet as elsewhere. It also sets each column's width and hides any column whose width is 0. The shared `NewReportList` in the page widgets unit does almost the same job. The differences are that it always stretches the last section, never hides columns, and takes the name as a QString rather than a `const char*`.

I could keep the local copy and simply live with the duplication. That is exactly how the two copies drifted: the comment wording and the column hiding already differ between them. Instead I fold what the main window needs into the shared helper. I add a `stretchLast` parameter that defaults to true, so the configuration pages that call it with four arguments keep their stretched last column. I also move the hide-when-zero rule into the column loop, which now needs braces.

Hiding zero-width columns is a behaviour change for every existing caller of the shared helper. A column passed a width of 0 used to be a visible, collapsed column and will now be hidden. I probably need to check the existing `NewReportList` and `FitColumns` callers for any 0 in their widths. `FitColumns` widens columns based on their text, so a hidden column that it widens would still stay hidden. That is likely fine, but it is worth a look. I document the rule and the optional stretch in the header comment.

On the main window side, I include `pages/pagewidgets.h` and delete the local helper. Both call sites move to `NewReportList`, with the names wrapped in `QStringLiteral` and `false` passed for `stretchLast`. The library page picks between "lvSchedules" and "lvCalendars" with a ternary. Both branches have to be `QStringLiteral`s so the expression has a single type. The log page keeps its widths {120, 265, 95, 0, 68}, so "Voltage 2" stays hidden and "Brightness" keeps 68 pixels instead of stretching. The `named()` helper is still used elsewhere in this file, so it stays.

A test should build each list and check several things. The object names should be unchanged. On the event list, column 3 should be hidden. On the main window lists, `stretchLastSection()` should be false, and it should still be true for a list built with the default. Column widths should match what was passed. A four-argument call should still produce a stretched last column. A list given a zero width should report that column as hidden.